Two naming problems make the source tree harder to follow. The little-endian load and store helpers in the kest namespace use snake_case, while the rest of the codebase uses CamelCase function names. The public kestlib.h header and the packet layout header also sit in directories that do not fit what they are: the public header lives under lib/ and the wire format lives under cache/. Helper names should follow the project's one convention, and headers should sit where their role suggests, so contributors can find things and call sites read the same everywhere.

The library sources reach the packet definitions through "cache/KestPacket.h" and the public API through "lib/kestlib.h". They read and write packed record fields with kest::load_le and kest::store_le. These calls appear throughout the library and the simulator's processor model. Examples are kl_audio_tone_set packing the tone frequency and duration, kl_led reading a KestInteger value, SendInt, the stim latency setter, and impedance measurement. Nothing about byte order is wrong. The problem is only naming and placement. The helpers are the odd snake_case names in a CamelCase codebase. The packet header describes the protocol, not the cache, and kestlib.h is the exported interface, not an internal library file.

I will rename the helpers to LoadLe and StoreLe and keep their templates and semantics exactly as they are. Call sites with explicit template arguments, like StoreLe<std::uint16_t>, then only change the name. I will move KestPacket.h under protocol/ and kestlib.h under include/, and update every include to match. I choose a clean rename over keeping the old names as aliases, because aliases would leave two spellings in use. That means every user has to be found. I still need to search the whole project, including tests, the simulator and build files, for remaining load_le/store_le uses and old include paths. The build files probably also need updated include directories or install rules for the public header. Behaviour does not change, so the existing tests should pass unchanged after the rename. A build of every target is the real check.